When the program is closed by SIGTERM, SIGINT or SIGHUP, for example on a logout or a kill, a failed settings save pops up a warning box that nobody may be there to answer. In that case the error should go to standard error instead, and the program should exit with status 1.

Today SignalCloser keeps a QWidget pointer and simply closes that window on a signal. FormClose then calls SettingsStore::saveAll, and on failure it shows OwnMessageBox with the error. That is right when a user closes the window. On a signal there may be no session left to answer the box, so the save failure is never reported and the process exits as if all went well. The form cannot tell these two kinds of close apart. Each reaches the same close path.

I'll give the form a closeBySignal entry point. It sets a flag and then calls close(), so FormClose still runs on the normal path. When the flag is set, a failure prints the error to stderr with fprintf and sets m_exitStatus to 1, which exitStatus() reads.

SignalCloser now takes a std::function instead of a widget, which stops it depending on the form type. Shell passes a lambda that calls closeBySignal. Whatever returns from the event loop probably still has to use exitStatus(), and I need to check that.

Tests should cover three cases: a signal close with a failing save writes to stderr, shows no box and reports status 1; a normal close with a failing save still shows the box; and a successful save leaves the status at 0.